Writing a NORAD/TLE epoch for an instant outside 1957–2056 gives wrong output. Today it writes the year's last two digits anyway, so 1956 comes out as "56…" and reads back as 2056, and 2057 reads back as 1957. The year 1 is also an error rather than simply having no epoch. An instant with no valid epoch should give no epoch text. That keeps columns and clipboard output from showing an epoch that names a different instant.

NoradEpochFromJulian rounds the day fraction to eight decimals and carries into the next day and, from the last day, into day 001 of the next year. It then writes the year modulo 100 whatever the year is. The header comment even says an out-of-range instant "reads back in the other century." A Julian date in the year 1 throws EConvertError because there is no 31 December of the year 0 to count from. I want one rule instead: if the epoch, after rounding, lies outside 1957 to 2056, the result is the empty string. AppendNoradEpochFromJulian then appends nothing. The year 1 falls under that rule, so only a Julian date that is no representable instant keeps throwing EConvertError. NaN and infinities keep EInvalidOp.

The year check has to come after the rounding and carry, not before. 2056-12-31 23:59:59.9996 rounds to what would be 57001.00000000, so it must give the empty text. 1956-12-31 23:59:59.9999 rounds into 1957 and is written as 57001.00000000. Checking the instant's own year would get both edges wrong.

The tests need updating to match. Out-of-range cases such as 1956, 2057, 1899, 1858, 0002, the year 1 and 9999 become empty expectations. The year-1 values leave the throwing list. I'll pin down the millisecond and sub-millisecond edges at both ends. The ERFA comparison also needs to expect empty text outside 1957–2056. Callers that show the epoch column should probably be checked so they handle an empty result without treating it as a failure.